The check that asks before a called item is overwritten, cut, deleted or pushed out is tested separately in the Arrangement, Style and Program edit suites. Each uses its own fixture data and checks a different part: one checks the Cancel text, another the redirect, another only an insert. No single place shows that all three kinds ask the same way, honour Cancel, No and Yes the same way, and lose undo after redirecting. I want one shared test that pins this down for every kind. The per-kind suites should keep only what is specific to their kind.

Today the Style edit suite has three tests that are not really about Styles. One drags Style 0 to slot 12, checks that an Arrangement and a Backing Sequence now call 268 while another Arrangement keeps 256, and checks that undo restores the images. One cuts the called Style 0, answers Cancel and checks the YesNoCancel question text, then cuts the uncalled Style 1 with no question. One names five Styles "POP" and expects three pairwise messages followed by "More than 4 Style duplicate names !". The Arrangement and Program suites do the same kind of checking in their own ways. Each kind covers a different slice of the flow: Arrangement covers Cancel, No and Yes with a pick, and Program covers the insert push-out and a redirect across KBD Sets and Backing Sequences.

The cause is that the ask-before-removing logic lives in the shared edit engine, but its tests grew kind by kind. So the icon, the default button and the effect of each answer on undo are checked for some kinds and only assumed for the others. I want a single table-driven test in EditEngineTest. It builds one template set in which Arrangement, Style and Program at position 0 are named "Called" and each has a known caller. Then, for each kind, it walks the same script. Cancel leaves the images untouched and nothing modified. No cuts and leaves the caller on the emptied position, and undo restores the images. Yes with a pick redirects the caller to the picked number and disables undo. The pick request must start at the called item's number, 256 for Arrangement and Style and 768 for Program.

I could instead make the three per-kind tests match each other, but that keeps the same assertions in three fixtures with three sets of data. A table keeps the question texts side by side, so a difference in wording between kinds is deliberate and visible. I'll use SCOPED_TRACE with KindName so that a failure names the kind.

Edge cases for the shared test: each kind needs a fresh set slot, because a Yes redirect cannot be undone and would spoil the next pass. I'll clear the prompter between kinds. The Cancel step must check the title, the icon and the default button as well as the text. Only named callers count, and that stays in the Arrangement suite's references test.

Along with this, I'll take out the overlapping tests. In the Arrangement suite those are the Cancel/No, redirect, cut and paste tests; in the Program suite, the insert-ask and cut-redirect tests; in the Style suite, the drag-with-callers, called-cut and duplicate-names tests. The drag and duplicate-name checks also describe engine-wide behaviour. Before I drop them I still need to confirm that the engine suite covers moves that carry callers along and the cap on duplicate-name messages. The Style suite keeps the move-across-blocks check, the paste repointing test and the erase test.